The disk-full tests still check their on-disk results through the old sandbox helper, using literal paths such as "config/Korvel" and "work" and the literal file name "LintaraSettings.ini". The other settings tests are being moved to the shared fixtures for reading files, listing folders and building paths. This file should use the same helpers and the same names, so the folder checks follow the fixture's own idea of where the user key and the settings file live. Today they repeat those paths by hand, and the copies can drift when a location or name changes.

Right now each disk-full test checks that a failed or skipped write left nothing behind. It does this with sandbox.List on fixed relative strings. "config/Korvel" stands for the user-key folder and "work" for the current directory that holds the settings file. The expected listing for the settings folder is the literal "LintaraSettings.ini". ReadFile comes in from the testing namespace. The sibling test files are being moved to the fixtures namespace: ReadFile and FolderNames from there, paths built as tree / "...", and kSettingsFileName in place of the literal. This file has to follow, or it keeps leaning on the sandbox helpers while everything around it has moved on.

My plan is to switch the using declarations to fixtures::ReadFile and fixtures::FolderNames and keep testing::FullDisk and the Message alias as they are. Every sandbox.List("config/Korvel") becomes FolderNames(UserKeyFolder()). I take that directory from the fixture rather than writing tree / "config/Korvel", so the check follows wherever the fixture actually puts the user key. For the settings folder, tree / "work" matches what the other files do. The current path is set to that folder elsewhere, and SettingsFile() probably lives in it. The expected name becomes kSettingsFileName, so the file name is defined in one place. I leave "Lintara.conf" as a literal because the sibling files do the same and I have no matching constant for it. That is worth another look later.

Edge cases: the empty-folder check in the game-key test must keep meaning "nothing was written to work". So FolderNames on an existing but empty folder has to return an empty vector, and it must not throw. I should confirm that FolderNames gives names only, not full paths, and in a stable order. Otherwise the single-element comparisons could fail for reasons that have nothing to do with the behaviour under test.

The test intent stays exactly the same. A failed user-key write leaves the key file byte-for-byte as it was, with no temporary file beside it. The same holds for a failed settings-file write. A directory from the game key or from the prompt is used for the run without losing existing files. Running the whole disk-full suite after the switch should show these assertions still pass, and that they still catch a stray temporary file.